The screen reader announcer still speaks Japanese only. The name it gives its announcement bar ("お知らせ") and the full-width space it puts between queued messages are fixed in the code. The game is gaining an English option, so a player who picks English should hear these in English too.

Right now the announcer builds a hidden bar widget named kBar. It sets that bar's accessible name to the fixed string "お知らせ". When Say runs, it joins the pending messages with a Japanese ideographic space, clears the queue, and puts the result on notice_ as its accessible name. Neither string goes through translation. Elsewhere, the title window, the help window and the main screen now declare a words context with TSUGEMI_WORDS and pass their strings through tr(...).Shown(). I'll do the same here with a ScreenReaderWords context at file scope, so translators get both strings. The separator is translatable too, because English wants a plain space rather than a full-width one.

One open question is timing. The bar's name is set once, in the constructor. If the language can switch while the game runs, the bar keeps its old name. The title window and the main screen handle that with a LanguageChanged method. I need to check whether the language can change before the announcer is built, or whether this class needs that hook as well. The separator is fetched on every Say call, so it always follows the current language. A test should check that with English chosen, the joined text uses the translated separator and the bar carries the English name.